The serial port wrapper gives no way to wait until written output has actually left the driver. Bytes that were left waiting after an exchange also cannot be handed back to the received-data handler. Callers need both: they want to know a command went out before acting on it, and leftover input should return to the normal receive stream.

Today the port offers InputCount and ClearBuffer, but ClearBuffer discards data. There is nothing that blocks until output drains without throwing the output away. Re-delivery of waiting input happens only inside SetOnRxChar, when a handler is installed and the channel is open: it sets channel_->redeliver under the channel mutex and wakes the thread. A session that runs an exchange with the decoder paused has no way to trigger that again afterwards. So I'm pulling the redeliver logic out of SetOnRxChar into a public RedeliverWaiting, and SetOnRxChar will call it.

I'm also adding WaitUntilSent with a std::chrono::milliseconds limit, which needs <chrono>. It raises code 2 on a closed port and polls TIOCOUTQ until the queue is empty or the deadline passes. If the ioctl fails, it returns true, because a line that cannot report its queue gives us nothing to wait for. Tests should check that it returns false while output is still pending at the deadline, and that redelivery does nothing on a closed port or an empty queue.